The right-click menu on a blend between two clips offers only the four curve shapes. It has nothing for an inertial curve. It also has no way to say whether the blended clips should keep their steps together, and no way to move the blend to the point where the two motions look most alike. Animators have to fix these by hand. The blend menu should offer an inertial curve, a checkable keep-in-step choice and a blend-at-best-point action. These should be enabled and checked just as the curve items are.

Today the grid keeps its own table of curve names and draws a blend's shape by looking up a name from the earlier clip's curveType. It clamps with `a.curveType <= kCurveCurve`. That comparison holds a curve-type index, not a command identifier, so it is sound. It also ties the drawing to exactly four curves. A fifth, inertial curve now joins kCurveCommands. So I want to drop the name table and pass a CurveType straight to CCurveFunction::GetValue. Any value at or past kCurveCount falls back to kCurveLinear. I infer that GetValue probably needs a CurveType overload, and that still needs a check. Keeping a string table would mean growing it by hand with every new curve.

The menu already adds one item per entry of kCurveCommands, so the inertial item appears without further work here. After the curves I add kKeepInStep and kBlendAtBestPoint, ahead of the separator, so they sit with the other blend commands. In RunContextCommand, keep-in-step reads the current checked state from ContextCommandState and applies SetKeepInStep on rightClick_.transitionEarlier with the opposite value. Best-point applies BlendAtBestPoint to transitionEarlier - 1. That is the clip later in time, since positions count from the latest clip.

The command-rules side must match. Keep-in-step is enabled whenever there is a transition, and it is checked when the earlier clip's place lacks ownTiming. Best-point also needs transitionEarlier > 0, so the minus one never goes negative. Keep-in-step must be listed as checkable. The rules test should add both commands to the blend group. It should also expect keep-in-step to come out checked along with the chosen curve and keep-own-place.